A conversion can end with a file that looks complete but is short. If the host deletes the object without a final block, or after a final block whose chunks the engine refused, teardown still completes the file. If memory runs out while a block is being processed, that block's audio is lost, because the host never sends a block twice, yet later blocks carry on and the file is completed with a gap. The output file should exist only when every byte reached the engine. Any loss of audio should give the file up and report every later block as failed.

Today the destructor calls finishBuildSession whenever the object is ready, not finished and not abandoned. Teardown therefore completes the file in two cases that should not produce one: the final block never arrived, or the final block's chunks were refused and no repeated final call followed. In both the host gets a file that looks whole but lacks audio. processBlock has a second hole. A failure in foldChannels, resample or the format converter only sets result to kFailed and processing continues. submitChunks has the same problem: when drainAndAppend cannot allocate, it returns kFailed with pending intact, but the freshly converted bytes are gone. The block's audio is lost, the next blocks are accepted, and a later final block completes a file with a gap in it.

The cause is the same in both places. Completion is decided by teardown and by the absence of abandonment, not by whether every byte was actually delivered. I want one rule: the file is completed only by finishFile, reached from a final block that leaves nothing pending. Teardown just disposes of the session. The existing failed-creation path covers the engine's side of this, since an engine released without being told to end should leave no output, and the tests will check that the file does not exist. So I drop the finishBuildSession call from the destructor and do not add a fallback there. Teardown also has no way to report a failure to the host, so completing a file there could only ever hide a problem.

For memory failures I considered keeping the old "report kFailed, keep what was pending" behaviour. That is honest only about the current block. It cannot restore the lost audio, so any later completion would still be wrong. The cleaner choice is to treat lost audio like the backlog case and call abandonFile: nothing more is kept, every later block is refused, and no file is completed. I will pull the downmix, resample, halving and ACM conversion into a toEngineFormat helper that returns false on any allocation failure, so processBlock can abandon at one point. A side effect is that resample no longer runs after foldChannels has already failed. In submitChunks, a null from drainAndAppend also abandons.

There are edge cases to watch. submitChunks may now abandon on its own, so processBlock must not then consult backlogExceeded and abandon a second time, and it should check abandoned first. converted may be partly allocated when the conversion fails, so it still has to be freed. The repeated final call with no data must still work. After a refused final block the file stays open, so another final call can deliver what is pending and reach finishFile. The early return for finished plus byteCount zero stays as it is.

The header comments need to agree with this. The destructor completes no file. processBlock's description should say memory failures give the file up, and that a repeated final call re-offers refused chunks. The abandoned flag now also covers lost audio. The comments on finishFile and abandonFile need the same correction.

The tests should pin this down. The allocation-fault test, run over every allocation in a middle block, should accept either of two outcomes. Either the block returns kOk, the accepted PCM equals the reference, later blocks return kOk and the file exists. Or the block fails, the accepted bytes are a prefix of the reference, both later blocks return kFailed and no file exists. The hostile-engine test with a refused final block should run twice. With a repeated final call, the accepted data should be complete and the file should exist. With the object deleted straight after the refused final block, the data should be incomplete and no file should exist. In both runs no engine objects should leak.